If a movement key or the left mouse button is held and the game window loses focus (for example by alt-tabbing away), the release never reaches the game. The player keeps walking on its own. When focus goes, nothing should stay held.

Today handleEvent keeps W/A/S/D and the left button as level states, in keyUpHeld, keyLeftHeld, keyDownHeld, keyRightHeld and mouseLeftHeld. It sets them on press and clears them only on the matching release. A release that happens while another window has the focus never arrives, so the flag stays true until the user presses and releases that key again. The event switch handles Closed, Resized and key/button events but ignores focus changes. I'll add a LostFocus case that clears all five flags through one small helper, which keeps the list of held state in one place. Re-reading the real device state when focus comes back is another option. Clearing on loss is simpler and fits the event-driven model, because a key still physically down after refocus just waits for its next press.

The test should press all four keys and the button, assert they are held, then move the focus elsewhere and check that every flag is false. Afterwards it sends the releases so the next test starts from a clean state.